The calculation preview for expense allocation (the simulation that computes figures and then undoes them) can only be viewed on screen. Users need to print it as a standard list report. The report should carry the usual page heading and state the run's period and that nothing was saved. It should give one line per company, application and month with the stored, simulated and difference amounts, then a grand total, then any occurrences and warnings.

Today the preview code computes PreviewRow values for each company, destination application and month, and previewFiguresSql builds the summing queries, but nothing renders them in the list-report layout. I want to declare here what a printed preview needs beyond its rows: the module caption, the title with the company range, the period text, the print time, and the occurrence lines. I'll pass these as one plain data struct, so the layout functions take a ListReport and that data and stay testable without the dialog. The heading goes in its own function that returns its line count, probably so the report can call it again at page breaks. The body lays out rows, a TOTAL GERAL line and the occurrences section. That pulls in QDateTime and a forward declaration of ListReport, and the implementation needs the report layout and regional money formatting.

I'll also expose two small formatting helpers. previewPeriodText gives "ATÉ dd/mm/yyyy", or a "DE … " prefix when an initial date exists. previewMonthText gives "MM/yyyy", or empty for an invalid month. Tests should pin down both period forms, the empty month, totals that sum stored and calculated with the difference as calculated minus stored, and no occurrences section when the list is empty.